The translated UI strings in the texts namespaces (console, form1, welcome, portDialog, entry and others) use plain lower-camel names such as appTitle or mmExit. That makes them look like ordinary variables and breaks with the project's constant style, where constants carry a leading "k" and a capitalised name. Other file-scope constants in the same code already follow that style or are moving to it. Every user-visible string constant should follow the convention, and every form that looks them up should keep compiling and showing exactly the same captions, hints and messages in Russian and English.

In this form, three static tables pair a widget object name with a bilingual text. menuCaptions lists the main menu items in relabelling order, speedButtonCaptions lists the toolbar captions, and speedButtonHints lists the tooltips. Each entry is a Caption holding a string name and a TextPair taken from the namespace alias t. relabelMenus walks menuCaptions, looks up each item in m_menuItems by name and sets its text through qtext against m_model.catalogue. It then sets the Russian and English language items from texts::console::russianItem and englishItem. The TextPair identifiers are all lower-camel, so they read like locals even though they are inline constexpr constants in a header.

The need is consistency. The project's convention for constants is a "k" prefix followed by an upper-camel name, and the text constants are the largest group that ignores it. Renaming them in the header forces every reference to be renamed too, or the build breaks. So this form has to move in step with the console, welcome, quick-mode, port-selection and mass-entry forms that read the same namespaces.

In this file the work is mechanical but has one trap. Each table entry holds two names that look alike: the string literal, such as "mmAddition", and the constant, such as t::mmAddition. Only the constant gets renamed. The literal is the object name used as the key into m_menuItems and the speed-button lookup. If it changed, the lookup would fail or return null, and relabelling would break at run time rather than at compile time. So the first field of every Caption stays exactly as it is, and only the second field takes the k-prefixed name. The same applies to the hint table, where keys like "sbOpenFile" map to constants like hintOpenFile, which become kHintOpenFile. The order of entries also stays the same, since the comment says it is the relabelling order.

I considered keeping the old names as aliases next to the new ones to shrink the change. That would leave two spellings of every string in the header, and the old style would keep spreading. Since every user is in this project, a clean rename is simpler. The compiler catches any reference I miss.

One edge case needs care. Constants whose names already begin with a "k" do not gain a second "k" in the rename. keyboardLayoutButton, for example, comes out as kEyboardLayoutButton. I'll check the entry-text namespace and its users for that. I also don't want to touch identifiers outside the text namespaces that only happen to share a name, such as member variables or widget names.

For verification, the main check is that the whole project builds with no remaining references to the old names. Beyond that, a useful test drives relabelMenus and the speed-button relabelling in both languages. It should assert that each menu item and toolbar button ends up with the same caption and tooltip text as before, and that the Russian and English items read correctly. That would catch any accidental change to a lookup key or a swapped constant.